The generator is gaining a -g (--debug-info) option that writes debug information as OUTPUT.dbg beside the image. That new output must get the same protection the image and the map file already have. It must never overwrite a module the script imported, including through a hard or symbolic link. It must never replace a FIFO, socket or directory. When -g is not given, an older .dbg should go away with the new image, except when that name is an input or a node that is not a regular file. Those must stay untouched.

The output-safety tests today cover two destinations: OUTPUT itself and the map file that -m writes. InputsOfTheScriptAreNeverOverwritten sets up hard and soft links to imported modules under output names and expects messages such as "the map file 'hard.kvi.map' is a module the script imported (…)". OutputThatIsNoRegularFileIsRefused sets up a FIFO, a socket and a directory and expects "is a FIFO, not a regular file" and similar messages. The debug information file is a third path the generator writes, so it needs the same guarantees, with error text built the same way: "the debug information file '…' …".

The new piece is the case without -g. The Compile tests elsewhere say a .dbg must never outlive the image it describes, so a plain compile removes an older OUTPUT.dbg. commit_together takes a list of paths to delete, and its own test says a directory of that name is left alone while a symlink is removed but not its target. Here I want to pin down what that means for inputs. If soft2.kvi.dbg is a symlink to sensor_math.py, a plain compile to soft2.kvi has to succeed without damaging the helper. Removing the link is harmless in principle, but my test expects the link itself to still exist afterwards, and the helper's content to still equal HELPER. So the removal path probably needs the same input check the write path uses, skipping the removal instead of failing, because nothing is being written there. A directory named m.dbg beside an image m should likewise survive a plain compile. The output is named "m" here, not "m.kvi", so the debug file is m.dbg, which suggests the suffix is appended to whatever OUTPUT is.

I could have made a plain compile refuse in these situations, as -g does. That would turn harmless leftovers into errors for people who never asked for debug output. Tolerating them and leaving them alone matches the commit_together rule for directories and keeps compiles without -g working as before.

For the tests, I add a symlink soft2.kvi.dbg pointing at sensor_math.py next to the existing links. A -g case expects it to be refused as an imported module, reported with the helper's path. After the refused cases and the successful beside.kvi run, a plain run to soft2.kvi must exit 0, the link must remain, and the helper must be unchanged. In the no-regular-file test, I create a directory m.dbg and expect -g with output m to report "is a directory, not a regular file". A plain run must then succeed and leave the directory in place. Both tests take the set of names in the directory before the refused cases and check it afterwards, so creating these entries before the snapshot keeps those checks meaningful.

Other places need matching work: option parsing for -g, the source-file clash check with "the debug information file 'b.dbg' is the SOURCE file itself", and the refusal of -g with --find. Those have their own tests, and the generator's checks must cover all three paths together.